The align command only reads its lyric sheet from a named file, so the words cannot be piped in from another tool or a here-document. I want "-" as the sheet name to read the sheet from standard input. It should get the same size limit and the same error handling as a file. Messages should call the source "standard input", not "-", so users can tell where the fault lies.

Today ReadTextFile handles only real paths. It checks the path with std::filesystem::status, refuses folders and some files that are not regular but reads a pipe, opens an ifstream, and reads 64 KB chunks until the sheet passes align::kLongestSheetBytes. At that point it refuses with "longer than N MB, more than any song's words". Given "-", it would look for a file of that name and fail. I'll take the chunked read out into a lambda so std::cin and the ifstream share the same bound and the same message. For "-" I skip the filesystem checks completely. A read error on the file is told apart from its end by comparing against the file's length, and there is no length for stdin, so there I check std::cin.bad() and report how many bytes arrived before it failed. Every message that names the sheet has to go through one naming helper, TextFileName: the refusal inside ReadTextFile, RunAlign's fault and ran-out messages, and the retime line-starts error. The declaration comment and the align help text need to mention "-".

Tests run align with "-" and the input redirected. A good sheet must give the same lyric rows as the UTF-16 copy of the same sheet. An empty input must print "standard input: the sheet holds no words", and an oversized one must print the "longer than 1 MB" refusal with the same prefix.